Reloading into a record that is handed back still allocates for some kinds of image, such as run-length or 32-bit data. A reload of the same size and kind should allocate nothing, and the source should not be left past the pixel data when it can step back.

Today the source can only read forward, report how much is left, and skip. The plan is for run-length and 32-bit loads to pass the file data through the record's kept row scratch in blocks of up to 256 KiB, so that no extra buffer is needed. A run-length reader that fills a whole block can read beyond the last packet it needs. Probably, a caller that goes on reading from the same source would then lose those bytes. So the source needs a way to step back over the surplus. That only works when seeking works, and knowing Remaining() is the sign I use for that. When Remaining() is unknown, the reader gets `canStepBack` false and has to read only what it needs. I prefer seeking back to holding bytes in the source, which would need its own buffer and state.

Each implementation has edge cases. A read that hit the end leaves eof and fail bits set on a stream, or error flags on a FILE, so I clear them before seeking. A count of 0 returns true. A stream set to throw must return false, not throw. The test should count allocations while reloading a 40×30 picture at 16, 24 and 32 bits, with and without run-length, expect zero, and check that the plane and alpha match.